The exclusion-day and fee-day marks (lblJOGAI, lblJRIYU2) are coloured separately in each record-entry form, each with its own sky-blue constant. The two forms can drift apart. The marks should be coloured in one place so every record-entry form shows them the same way.

Right now TFrmInpRecord's constructor paints lblJOGAI and lblJRIYU2 sky blue with black text through PaintEntryLabel, using a file-local kMarkColour. TFrmInpKeika repeats the same two calls with its own copy of the constant. Each copy is written differently, one in decimal and one in hex, so nothing ties them together. The shared base TRecordEntryWindow already receives both labels through SetupEntry, where it hides them. That makes it the natural single owner of their look. I will paint the marks there and drop both per-form copies. I am not adding a shared header constant, because the base already holds the labels.

In TFrmInpRecord I keep the lblUPD state colouring and kStateColour, plus the setText and setAutoSize handling. The colour is only moved, so painting hidden labels in SetupEntry is harmless. One thing needs a check: each form probably calls SetupEntry, but I should confirm it happens after the form's own styling, such as StyleCaptionCells. Otherwise that styling could override the colour. A test should check that both forms give these labels the same background and text colour.